The two converters between GB18030 and UTF-8 each carry their own copy of the same ASCII fast path. That path copies eight ASCII bytes at once when it can, and otherwise copies a single ASCII byte. Because the code is duplicated, any fix or tuning has to be made twice, and the two copies can drift apart. The ASCII handling should live in one place and behave the same in both directions. Output must stay byte-for-byte identical, and long ASCII runs must remain just as fast.

Today Gb18030ToUtf8 and Utf8ToGb18030 open their main loops with the same two steps. First, if at least eight bytes remain and EightAscii(p) holds, they memcpy eight bytes, advance p and o by eight, and continue. Second, they load c = *p, and if c < 0x80 they write it, step both pointers, and continue. The rest of each loop differs: GB18030 lead and trail checks on one side, UTF-8 decoding on the other. The repeated prefix exists only because ASCII is the same in both encodings. I want one helper, CopyAscii, that takes p and o by reference, copies either eight bytes or one, and returns false without touching anything when the byte at p is 0x80 or above. Each loop then reduces to "if it copied, continue."

I considered having the helper consume a whole ASCII run in an inner loop. I'm keeping the one-step shape instead, because each loop already comes back to the top after every non-ASCII character or run of two-byte GB18030 characters. The per-iteration behaviour then stays exactly as it is now. The edge cases carry over unchanged. The eight-byte test still needs end - p >= 8, so it never reads past end. The single-byte branch reads *p only while p < end, which the loop condition guarantees. On false, the caller's next line still reads c = *p, now with the knowledge that c >= 0x80. The remaining checks (IsLead, the 0xC2..0xDF range and the rest) are unaffected. MakeRoom's sizing still covers the output, since ASCII grows by nothing.

Tests should pin down several cases. Pure ASCII input whose length is not a multiple of eight. ASCII with a non-ASCII byte at each offset within an eight-byte block. An input that is exactly eight bytes. A short trailing tail. Round trips in both directions, with output identical to what the current code produces.